The tempo-synced LFOs and the step sequencer count beats in single precision, so they drift after long sessions. After several hours without a restart, a synced LFO at 120 BPM slows or stops, because each tick's beat increment is too small to register on a counter that large. The step sequencer test already has to allow a 0.5% error because of this. Synced modulation should keep its exact period however long the host has been running, and the tests should check that. Long test lines should also be rewrapped to the narrower width the other test files use.

The LFO test keeps a local LfoState with `phase`, `lastPhase`, `beats` and `held` as floats. In synced mode, `tick` takes a rate, a sync entry, a shape, a block period, the sample rate and the tempo. It advances `beats` once per control tick and derives the phase from the beat count. The existing `SyncedPeriodFollowsTheTempo` test only runs from a fresh state, where `beats` is near zero and a float has plenty of resolution, so it cannot catch a problem that only builds up as the counter grows.

The cause is the size of float steps at large values. At 120 BPM, with a 36-sample tick at 44100 Hz, one tick adds about 0.0016 beats. Ten hours is 72000 beats. That lies between 2^16 and 2^17, where a float's spacing is 2^-7, about 0.0078. Half of that is larger than the increment, so `beats += increment` rounds back to the same value. The clock stalls and the LFO freezes instead of cycling. Well before that point the increments are already heavily quantised, which is the slow pattern error the step sequencer test's comment admits to.

One option is to wrap `beats` modulo the pattern length, so it stays small. That would need care for every sync ratio, including cycles of 16 beats and fractions such as 0.75, and it adds a place for off-by-one errors. Making the counter a double is simpler and removes the problem for any realistic session length. At 72000 beats, double spacing is around 1e-11, far below any tick increment. So I'm changing `beats` to `double` in LfoState, and the same in the Sequencer struct of the step sequencer test. Any float arithmetic that reads `beats` should still behave. The fractional part can be narrowed back to float after it has been taken in double. The engine's own beat counters probably need the same change, and that still needs a look at the sound engine's state.

The new test, `SyncedPeriodStaysExactAfterHoursOfCounting`, starts LfoState with `beats` at 72000.0. It uses sync entry 12 ("1", one cycle per beat), shape 2 (saw up), a 36-sample period at 44100 Hz and 120 BPM. A saw-up shape makes each cycle boundary easy to see as a drop in value, so I record the tick of each drop until there are six. The average spacing over the five cycles between them must be within 1 tick of 0.5 × 44100 / 36, which is 612.5 ticks. Averaging over several cycles keeps one-tick rounding at the edges from deciding the result. Starting far from zero checks exactly the case the float counter gets wrong.

In the step sequencer test, the comment explaining the lost precision no longer holds. The tolerance can tighten from 0.5% of `ticksPerStep` to an absolute 0.1 ticks. That pins the pattern period as well as the LFO's, even for the slowest pattern, which covers hundreds of beats.

While I'm in these files, I'm also rewrapping the long `for` ranges, the `Case` table in `ShapesGiveTheirValues` and the long expressions to the narrower column width. That matches how the sound engine and oscillator tests are being wrapped. These edits change layout only, not behaviour.